The table window opens at its full size even on screens smaller than it, so parts of it can sit beyond the free area and stay out of reach. It should shrink to fit the screen, frame included. Also, F11 pressed in the guide window should toggle the table's full screen, just as it does in the table.

At present splashClosed calls showCentred(table_) with nothing else. That places the window's top-left corner inside the free area, but the table keeps its full size, so on a small screen its right and bottom edges run off. showCentred now takes an optional WindowFit, so I pass a lambda that calls table_->fitInto(room). showCentred calls it once with the free area before showing the window. FrameKeeper calls it again once the window manager's frame is known, if the framed size is too wide or too tall, and then the room it passes is the area minus the frame. I leave the other windows alone, because they are not meant to resize. I still need to check that fitInto handles rooms larger than the table's natural size, and what it does to the layout.

Separately, the guide window covers the table, so F11 pressed while the guide has focus does nothing today. Calling guide_->shareKeys with table_->menu().fullScreen lets the table's full-screen action fire from the guide as well. Tests should check three things: on a small free area the table fits inside it, frame included; on a large screen the table is not changed; and F11 pressed in the guide toggles the table's full screen.